The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the `QuendaPackage::read` calls in the transfers test. Designated initializers for `Note` pack several fields onto each line. Include order and trailing-comment alignment drift from file to file. Running the formatter over these files today produces noisy, unrelated changes, which makes real edits harder to review. The wanted outcome is that the test and source files already match the configured formatter output, with no change in behaviour, so that later formatting checks pass cleanly.

In the transfers test, two statements build an `ImportedPackage` from `QuendaPackage::read(QUrl::fromLocalFile(files.filePath(...)), clock.now())` on a single line, and it is too long for the column limit. The `Note` in the image-refusal test is built with designated initializers, four per line and wrapped by hand. The formatter wants the assignment broken after the `=`, with the call on the continuation line. It also wants one designator per line once a braced initializer doesn't fit. I'm not changing what the tests construct or check, only how they are laid out, so the `EXPECT_EQ` assertions stay exactly as they are.

I'm applying the formatter's output across the related files instead of hand-tuning each spot. The same rules show up elsewhere. The other test files get the same `Note` and `MemoryState` initializer layout. Includes are sorted, so `support/QtPrinters.h` moves after `support/Futures.h`. Trailing comments in the CSV delimiter cases are realigned. Binary operators move to the end of the line. Short bodies such as `refused()` and `backups()` are expanded or collapsed to match the configured short-function policy. Doing it piecemeal would leave the next formatter run producing diffs again.

One edge case needs care. Reordering includes could matter if a header relied on another being included first, so the build still has to compile after the `QtPrinters.h` move. The split string literal with the BOM prefix is only rewrapped, and adjacent literals still concatenate the same way. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter, run over these files, reports no further changes.